The test about a thumbnail whose row goes away before its turn comes does not prove the view is really gone. Detaching it from its superview may leave it alive. The test should guarantee the view is destroyed before the server is released, so the case it names is actually exercised.

Right now the test builds the view with show() and later calls removeFromSuperview() on its superview. That only detaches the hierarchy. Whatever show() sets up, such as a host kept by the fixture, may still own the view, and so may a pending first-frame read. The later checks, that firstFrameReaders() drops to zero and that a fresh show() gets an upright thumbnail, could then pass while the original view is still alive. That means the test would never cover a row that vanished mid-read.

I will create the view directly through ElementFactory::elementView and cast it to VideoElementView. That way only the local shared_ptr owns it. I keep a weak_ptr to it and assert that it has expired once the scope closes, before server.release(). If the reader or anything else keeps a strong reference, the test fails loudly instead of passing silently. I still need to check that the thumbnail loads without the view sitting in a shown hierarchy. The wait for the image to move away from playImage() should reveal that.